Session tests that exercise data-file failures depend on the real filesystem: they create temporary folders and symlink to /proc/self/mem to force read errors, so they only work on some systems and can only check message prefixes, since the paths vary. Sessions should be able to run against in-memory data, so every test is hermetic and can assert exact diagnostics.

The session's data source is changing from a directory path to an injected folder object. Other suites move to an in-memory folder with a way to mark entries unreadable, and the reports then become relative ("characters/Locked") and exact. In this handshake file, `ServerSocket` is built with `{}` for its data argument. That probably means an empty default path today, and it probably stops compiling once the parameter is a reference to a folder object. The handshake and server-seed tests never touch character or item files, but the constructor still needs a real folder.

My plan is to declare a local `MemoryDataFolder` in each test, pull the name in with a using-declaration next to the other testing helpers, and pass it in. I don't want a shared fixture or a default argument on `ServerSocket`, because a silent default would hide missing wiring in production code. The folder has to be declared before the session so it outlives it, since the session probably holds only a reference. Nothing about the wire bytes or the seed scaling should change, so the existing expectations stay as they are and confirm that the data-source swap leaves the handshake untouched.